Applying an update holds the whole installer in memory. The download is kept as one buffer and, when it is a ZIP archive, the chosen entry is read into a second buffer before anything reaches disk. Large installers therefore cost at least their full size in RAM, and about twice that when zipped. The verified download should instead be worked on as a file in the installer's private folder. A plain installer should end up under its fixed name in that folder, and a zipped one should be extracted beside it in pieces. Behaviour and error messages should otherwise stay the same.

Today unpack_installer takes the download as a vector of bytes. A plain MSI, EXE or DEB is handed straight back inside InstallerPackage, still as bytes. A ZIP is opened from memory through zip_source_buffer_create and zip_open_from_source, and read_entry appends the first installer entry into a fresh vector 64 KiB at a time. The caller then writes that vector out with write_installer_file. So the full installer sits in memory from download until it is written, and for a ZIP the archive and the extracted entry are both held at once. The caller is moving to streaming the HTTP body into a file called "download" inside a new installer folder and verifying the signature from that file. Unpacking has to take that path to match.

The new contract is that unpack_installer takes a path and InstallerPackage carries a path instead of bytes. The path is always the download's parent folder joined with installer_file_name(kind), so the name stays fixed and nothing from the archive picks a path. To detect the kind I only need the first few bytes. I'll read as many as kMsiMagic holds, presumably the longest of the magics, and pass that head to installer_kind_of and to the kZipMagic check. A short or empty file then gives a short head and still falls through to "invalid updater binary format", which the existing refusal test expects for an empty input. If the file cannot be opened, or the read goes bad, that is its own read-back failure.

For a plain installer I rename the download to its target rather than copying it. The file is already in the right folder, so a rename costs nothing extra, and a rename error is reported through platform::os_error_text. For a ZIP I switch to zip_open on the path. It reports failure as an int code, not a zip_error_t, so I build the message with zip_error_init_with_code to keep archive_error's wording. The buffer source and its freeing on failure go away. read_entry becomes a copy into the target through the installer file writer, writing each chunk as it comes. zip_fread still reports the CRC-32 mismatch on the final read, so a corrupt entry fails before the writer is closed. If the copy fails I remove the half-written target so nothing partial stays under the installer's name. For a ZIP the original download is left in the folder, which is fine because the whole folder goes when the install ends.

Other parts have to move with this. The header swaps vector for filesystem and documents the new contract. The install flow has to create the folder and the InstallerFolder guard before downloading, not after unpacking. It then passes package->file on to check_installer_version and installer_command.

The tests can no longer hand in byte vectors. A helper should write the bytes as "download" in a fresh installer folder and call unpack_installer. It should check that the returned file equals the folder joined with installer_file_name(kind) and read the contents back so the existing byte comparisons still hold.

Those tests should pin down several things. Plain installers pass through unchanged under their fixed name. Other content is refused with the same message. An installer inside a ZIP is found after a non-installer entry. An entry larger than one 64 KiB chunk is copied whole. A ZIP without an installer is refused, and a nested ZIP is not opened.